The test helper that fills the recovery tables has its own message record, which carries a lost mark, and it also provides the folder-walking helper. Tests now find folders and messages through the shared store-message helpers, and this record is a duplicate of theirs. Tests also have to copy the found messages and patch a lostMark field before they can fill the tables. The helper should take the shared folder-message record as it is, with the lost marks given next to it. Unmarked messages should count as not lost, so each test states only the marks it needs.

Right now the recovery helper header defines RecoveredMessage (nid, bidData, bidSub, lostMark) and FolderMessages, which walks the node tree with a temporary message handler. FillRecoveryTables loops over those records, looks up each data block through LookupBlock against BlockIndexRoot, and appends nid, data, sub, parent, lost mark, bid, offset and size into the stream buffers. It fails when a block cannot be found or a stream refuses to attach. The lost mark is the only field that belongs to recovery. The rest is what any walk over folder messages yields, and the shared StoreMessages support header now gives tests that walk and a FolderMessage type.

I plan to include StoreMessages.h and drop RecoveredMessage and the local FolderMessages. FillRecoveryTables will take a QList<FolderMessage> plus a separate QList<qint32> of lost marks that defaults to empty. The loop will use an index so it can read lostMarks.value(i, 0). A short or missing list then means mark 0, which matches what the old walker wrote. I could have kept a wrapper struct that holds a FolderMessage and a mark, but then every caller would still build and patch copies. A parallel list is much shorter at the call site: one test passes {0, 0, 0, 0, 0, 1} and another passes {0x100, 0x101}. The mark still goes in as quint32 across 4 bytes, so whatever the low-byte rule is, values like 0x100 and 0x101 still reach the tables unchanged. I need to check that FolderMessage really has nid, bidData and bidSub under those names, since the loop reads them.

On edge cases, extra entries in lostMarks are simply ignored because the loop runs over messages.size(). A shorter list fills the remaining marks with zero. The order of the marks follows the order of the messages passed in, so callers have to keep the walk order.

Callers have to change as well. The list-mode test had aliased FoundMessage to RecoveredMessage, so it moves to FolderMessage. Its Folder lookup and the panes fixture's lookup both switch to FolderNamed. The list-mode one keeps a non-zero expectation so a missing folder is still reported. Any other users of RecoveredMessage or the old FolderMessages probably need the same treatment. The existing tests should keep pinning that a low-byte-nonzero lost mark shows as lost and deleted, that a mark whose low byte is zero (0x100) shows as recovered (red), and that the last of six inbox messages marked 1 gets its colour in the grid.